When a game ends, the result and the "play again?" question take the screen before other observers of the table, such as another home's session, have heard that the game is over. Everyone watching the table should learn of the end before its question appears.

The end of a game is about to be shown through a queued call. The window will react to the table's event only after that event has reached every observer, instead of putting up the result and its question while still inside the emission. That changes timing for every test that clicks the last pair and then checks that the game is over. Today this test helper's click only sends the mouse click through QTest::mouseClick. The end-of-game screen used to follow synchronously, but now it would still be waiting in the event queue.

I want to keep the existing assertions readable, so the helper's click will flush the posted MetaCall events right after the mouse click with QCoreApplication::sendPostedEvents. That delivers every posted MetaCall event, the queued invocation among them, and no other kind of event. I prefer this to a general processEvents, which could also fire timers such as motionTimer and disturb animation tests. Sibling test files probably need the same flush, in their click and key helpers and after NewGame for computer-only games. A separate test should pin down that another observer hears the end before the question shows.